The simulate command can write data, residuals, chart points and graphs, but it cannot write a per-degree summary (bias, SEs, RMSE, interval coverage) the way the study command does. Users want `--summary FILE` for a single run, covering finished tests even after an interruption.

Today TestObserver has only TestDone(degree, estimates). An observer learns the degree and estimates of each finished test, and nothing about the run itself. To compute the same summary columns that veltrano-batch study prints, the summary probably needs n, k and whether intervals are on. I also want each test's generator state after its draws, so that a summary row can be tied back to reproducible draws. So I add RunStarted(n, k, interval, seed) and pass stateAfter into TestDone. I am not bolting a separate setup call onto the summary class, because the pipeline already has n, k, the CI checkbox and handedRngState_ at hand. The pipeline calls RunStarted right after it takes the state and before any test is handed. It calls TestDone from HandTest with t.rngAfter.

Two promises go into the comment, so they are explicit. First, the seed is the state before the first draw. Second, tests reach the observer in the order the host gets them, not the order workers finish. Every existing implementer of TestObserver has to take the new signatures, and that still needs a look across the project. A test should pin down that RunStarted fires exactly once, before any TestDone. It should also check that the stateAfter values follow the ordered hand-off, and that a cancelled run still gets its summary written.